The test helper that runs a fake network peer can only wire itself up as Sina Weibo. It can only make JSON control calls, and it throws away the reply headers. Tests for the Kaixin001 work need more than that. They need to point another network's settings, such as Kaixin001 with its own key pair, at the peer. They also need to post a URL-encoded form the way a browser would, for example an authorization page, and see the redirect target the peer answers with. Without this, the OAuth and login flows of the other networks cannot be tested against a fake peer.

Today `PeerProcess::control` opens a plain blocking QTcpSocket to 127.0.0.1 on the peer's port. It writes an HTTP/1.1 request with a fixed `Content-Type: application/json`, reads until the socket closes, and returns only the body after the first blank line. The head is dropped, so a 302 and its Location header are invisible to a test. `useAsSinaWeibo` writes the apiBase, appKey and appSecret settings through `NetworkConfig::settingName`, but the network is hard-coded to SinaWeibo and the keys to the Sina constants.

I'll split the socket work into one private `exchange` that takes the content type and an optional out-pointer for the head. `control` becomes a thin call to it with "application/json" and no head, so its behaviour stays as it is. `submitForm` posts with "application/x-www-form-urlencoded" and scans the head lines for a Location header. The scan is case-insensitive, since peers may write `location:`, and it takes what follows the nine characters of "location:", trimmed. Trimming also removes the trailing CR, because I split on '\n' only. If no Location header is present, `location` ends up empty; I clear it first so a stale value never leaks out. I don't want a second socket routine for forms, and I don't want to follow redirects. A test usually has to check where the peer sends the browser, for example a callback carrying a verifier, and must not fetch that address.

On the settings side, `useAs(network, appKey, appSecret)` holds the three `setConfig` calls, and `useAsSinaWeibo` just forwards the Sina constants to it. The header now includes platform/NetworkConfig.h so the enum can appear in the declaration. The reply split also changes slightly. When there is no blank line, the head pointer is left untouched and an empty body comes back, which is the same result `control` gives today.

This lines up with the Kaixin001 engine that AppDelegate now builds through an injected factory, with `kxClient` resolving URLs via `NetworkConfig::apiUrl(Network::Kaixin001, …)`. Tests for it will call `useAs` with Kaixin001 and the peer's key pair. The peer scripts under tests/peers probably need matching Kaixin001 routes and a form handler that redirects; that still needs a look.

A test should pin down a few things. `control` still sends JSON and returns only the body. `submitForm` returns the Location value whatever its case, and returns an empty location when the peer answers without a redirect. After `useAs`, `NetworkConfig::apiUrl` for the chosen network resolves to the peer's base URL while the Sina settings stay unchanged.